Tests that run the command-line tool through the test helper cannot give it standard input. The child always inherits the test's own stdin. That rules out tests for reading input from a pipe or file, such as a lab description passed on stdin. The helper should let a test name a file to serve as the tool's standard input, and keep today's behaviour when none is given.

Today `RunTool` forks, and the child opens the output and error files and changes into `dir`. It then dups the two files onto descriptors 1 and 2. Descriptor 0 is left alone, so the tool reads whatever stdin the test process has. The command line now takes a lab reader, so input probably comes from somewhere other than arguments. Tests need to feed it controlled content. I'll add a `standardInput` path to `ToolSettings`, next to `standardOutput` and `standardError` and in the same style. Empty means the test's own stdin is kept.

A failed open of the input file should be treated like a failed open of the output files: it goes into the same check and exits with 126. When the field is empty I use descriptor 0 itself, so dup2(0, 0) changes nothing. A test should pin down that file contents reach the tool through stdin, and that a missing input file gives exit status 126.